The small window-wrapper layer still carries pieces that nothing relies on: two list-view item helpers and an application-level pointer to the main window that the app sets around the modal dialog but never reads. Drop this dead surface so the wrapper only offers what the program uses.

Right now ListView has InsertItem, which sends LVM_INSERTITEMW with a text-only item, and GetItemCount, which sends LVM_GETITEMCOUNT. Application exposes a public m_pMainWnd. CQuarrowApp::InitInstance points it at the stack dialog before DoModal and clears it afterwards. No reader of that pointer turns up in the code I'm touching. It is probably a leftover from a framework-style main-window convention, and keeping it invites someone to rely on a pointer to a stack object. The helpers are unused too, so I'm removing the declarations, their definitions and the two assignments together.

The other option is to keep them "for later". But untested dead wrappers drift, and re-adding a SendMessageW call is trivial. Before this goes in I still need to search the whole project for any other caller of InsertItem, GetItemCount or m_pMainWnd, even though the build would catch those anyway. Behaviour should not change: the dialog's lifetime scope and the FALSE return stay as they are. A test only has to confirm that everything compiles and that the dialog still opens and closes normally.